Messages and dialogs from the core show garbled text when a file name contains non-ASCII characters. A "File Open Error" naming a file in a folder with a Japanese name comes out as mojibake. The same happens in file dialog titles and filters, the progress dialog, the launcher status lines, the memo pane and the file history lists. The core's texts, file names included, are UTF-8, and they should display correctly. Only the command history still holds typed terminal lines, and it should keep showing them as Shift-JIS text. This matters to anyone whose paths are not plain ASCII.

Right now the Qt dialogs layer decodes the text it gets from the core with from_sjis, apart from the default extension. That covers MessageBox captions and text, the message-log hook, FileDialog's title, and both descriptions and patterns in filter_text. This was correct when the core's strings were Shift-JIS. They are UTF-8 now, including paths built from file names. A path with UTF-8 bytes therefore goes through a Shift-JIS decoder and shows up garbled, both on screen and in the logged line that log_message_box writes.

My fix is to decode these strings as UTF-8, using QString::fromStdString, wherever the text comes from the core. I won't try to detect the encoding of each string. That would be guesswork, and ASCII titles such as "Save Program" are valid either way. In FileDialog I'll decode the title once into a local and pass it to both the log hook and QFileDialog. filter_text compares the description's suffix against "(" + pattern + ")". Both sides have to be decoded the same way or that test fails, so they both switch together.

The same from_sjis habit is found in other places that show core text: ProgressDialog::sync, LauncherWindow's status labels, and MainWindow::sync_memo. Those switch as well. sync_lists is the exception. The command history list, ListBox1, holds lines the user typed at the terminal, and those are Shift-JIS. The file history lists hold UTF-8 file names. So the decoding there has to be chosen per list, not flipped across the board. Other callers of from_sjis probably remain elsewhere, and I still need to check whether each one is handling terminal text or core text.

For tests, the message-log hook test should send a UTF-8 path with a Japanese folder name and check that the logged line has the same characters. The old Shift-JIS sample goes, because that case no longer applies. An app-level test should load a UTF-8 file history and a Shift-JIS command history, then check that the first item of each list reads correctly.